Choosing a serial port means editing the settings file by hand, because the program only reads it. The program should remember the port and baud rate the user picks, so the next start uses them. Every other line of the file, including comments, other keys and other sections, must stay as it was.

Today the settings header describes section "init" as read only and never written. ReadPortSettings reads "port" and "baud" afresh at each opening, falling back to kDefaultPort and kDefaultBaud. A coming port dialog returns a PortSettings, and that choice has to be stored somewhere. I am adding WritePortSettings beside the reader. It should not rebuild the file from scratch. It goes through UpdateIniFile, which changes the INI text in place and replaces the file in one step, so other lines keep their place. I expect the line endings to be kept as well. The existing key may be spelled PORT, and I expect it to come out as "port" in the same spot, with "baud" placed after it. Any error comes back as text in the system's words, which the caller can show.

For an installed program the file lives in the user's configuration folder, which may not exist yet. So I create the parent folders first and ignore any error there, since the write itself then fails and says why. A path that is a folder, or a file that cannot be read, must fail and be left untouched, not overwritten by a file holding only the port keys. The tests cover all of this. One has CRLF, mixed case and other sections, followed by a read-back and a check that autoopen still comes out false. Another writes a fresh file into new folders. A third covers a folder in the file's place and a locked file, skipping the locked case under root. The header comment also needs to say the file is now written.